Our unit tests still build their QString literals with the old `_qs` suffix, which newer Qt releases deprecate in favour of the `_s` suffix from `Qt::StringLiterals`. That leaves the test sources on an API that is on its way out, and probably produces deprecation noise when built against current Qt. I want the tests, including the password vault and key store tests, moved to the current literal form, with every test keeping exactly the same strings and behaviour, so the suite stays clean on new Qt versions and matches the style the rest of the code should follow.

This test file exercises `PasswordVault` and `FileKeyStore`. Every QString literal in it uses the `_qs` user-defined suffix: the key path under the temporary directory, the data rows for round-tripping, the legacy `codec::SixBitEncode` input, the damage labels and the strings the damage branches splice into the stored value. `_qs` is the older literal that Qt has deprecated in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace. The file has no using-directive for that namespace today, since `_qs` does not need one.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace b2b;`, and turn each `u"..."_qs` into `u"..."_s`. Both suffixes take a `char16_t` literal and yield a QString with the same content, so no string value changes. The other test files get the same treatment, each with its own using-directive, so I keep the form consistent and put the directive at file scope in each translation unit, not inside individual slots.

I considered `QStringLiteral(...)` as an alternative. It would need no using-directive, but it is bulkier in long initializer lists like the record readers in the statement tests, and `_s` is what Qt now suggests. Hiding the deprecation warning while keeping `_qs` only postpones the work. Since the file already has a blanket `using namespace b2b;`, a second file-scope directive fits the existing style. One thing still needs a look: whether anything in `b2b`, or any header these tests include, declares its own `operator""_s`. If so, the two directives would make the suffix ambiguous.

I care most about the non-ASCII literals, such as `u"şifreĞİı"` and `u"eski şifre"`. With the `u` prefix they are UTF-16 at compile time under either suffix, so the round-trip and legacy-decode rows still feed the same code units to the vault. The values built without a suffix stay as they are: `QString()` for the empty row, `QString(200, u'x')`, the `damage == u"flip"`-style comparisons against `QStringView`-compatible literals, and `u'A'`/`u'B'` characters. The `=sb9=` tag replacement and the `*!` garbling keep the same text, so each damage case still corrupts the stored value in the same way as before.

Beyond these test sources, I should search the project for any remaining `_qs` uses, including non-test code and helpers shared by the tests, so nothing is left on the deprecated form. Where a file already pulls in the string literal namespace under a longer name, such as `Qt::Literals::StringLiterals`, I can leave it alone. Where it does not, it needs the directive, or the `_s` suffix will not resolve.

No new test is needed, because behaviour should not change. The existing cases are the check: round-trip for plain, Turkish, empty and 200-character passwords; two protections of the same input differing; a legacy six-bit value decoding without creating the key file at `m_keyPath`; and each damage row making `reveal` return nothing. If all of these pass unchanged after the conversion, the literal swap kept every string intact.